The channel tests do not match the project's code formatting style. Some statements run past the column limit, notably the shell-script header checks and the HTML-escaping expectation. Others are split where one line would fit, such as the helper that sends a request, whose body and media type parameters sit on separate lines. A formatter check would flag these lines. Running the formatter would produce an unrelated noisy diff in the next change that touches this file. The tests should be formatted as the formatter expects, with their meaning and behaviour unchanged.

Nothing in this test file behaves wrongly. The problem is layout only. The responder in the fixture wraps its ternary so that the `bytes ?` branch is pushed far to the right. The `send` helper puts `body` and `type` on separate lines even though they fit together. Three statements in the `ScriptInterface` and `FailurePage` tests run past the column limit: the `kCommandHeader` and `kBytesMediaType` substring checks and the `escape_html` expectation. That is exactly what the configured formatter would rewrite. The same kind of drift probably exists in the launcher failure-case tests, where a `cases.push_back` call and a throwing `build_context` lambda are wrapped awkwardly, so I tidy those alongside.

I let the formatter decide the layout instead of breaking lines by hand. Hand-breaking tends to differ slightly from the formatter's choices, and then the file would still fail a check. So the fixture's `call.responder.resolve(` gets its argument on the next line with the ternary branches aligned. `send` keeps one parameter per logical group as the formatter packs them. The long assertions break after their first argument. The raw string literal passed to `escape_html` and the expected entity string must stay byte-for-byte identical. The formatter only moves the expected string to a continuation line and never splits a literal, so that holds. Default argument values, the origin default and the method default also stay as they are.

This file has no behavioural edge cases, because no logic changes. The assertions, literals and defaults are untouched. No new test is needed. The existing channel, percent-decoding, script-interface and failure-page tests should pass exactly as before. Afterwards the formatter should report no further changes for this file.